Exporting a grid to text is slower and uses more memory than it needs to, because every exported cell's text is copied into a fresh string before it is appended to the output. Large exports should append plain cells directly, with no change to the exported text.

Right now GridToStr appends ExportCell for each cell. ExportCell builds a new std::string from Cells, and Cells returns by value, so even a plain stored cell gets copied at least once before being appended. For big grids that adds an allocation per cell. Number cells really do need a formatted string, and substituted cells need the ExportCell logic, but text cells and cells showing the default text do not. I'll split out the decision Cells already makes into a PlainText accessor. It returns a pointer to the stored text or to DefaultStringValue, and returns nullptr for an inner vtFloat cell. Cells then uses that accessor.

A new AppendExportCell appends *plain straight into the output. It falls back to ExportCell when substitution is active for an inner cell, or when the cell is a number. Both the normal and transposed loops call it. A test should compare export output before and after for mixed grids. The grid should include float columns, empty cells that take the default text, fixed cells, and bool substitution, in both transposed and untransposed form.